A PDF child process's output is logged only up to a small cap, but any line that begins like an AddressSanitizer summary gets through whatever the count. A document can make the process write such lines as often as it likes and flood the log, and it can also set the recorded sanitizer kind. The cap should hold for every line, except one genuine sanitizer summary, and that exception should apply only in sanitized builds.

Right now `Call::log` checks each line for the "SUMMARY: AddressSanitizer: " prefix. When the prefix matches, it overwrites `sanitizer` with the word that follows, and the line skips the `logged >= kLogged` check. The scan for allocation refusal ("==" lines naming "AddressSanitizer: ") also runs in every build. So in a normal build, text the document controls can get past the limit without end and can set `sanitizer` and `refusedAllocation`, even though no sanitizer is present. The reason for the exemption still holds: under ASan, a late fault report should not be dropped because the budget is spent. The run-time ends the process after one report, so letting a summary through once loses nothing real.

I'll add a `summed` flag. A summary is recognised only when `summed` is not yet set, and doing so sets it and marks that one line as exempt. I'll put both the summary handling and the refusal scan under `ZT_PDF_CHILD_SANITIZED`. Unsanitized builds then treat every line the same way, which means `sanitizer` and `refusedAllocation` stay at their defaults there. I still need to check that `ZT_PDF_CHILD_SANITIZED` is actually defined by the sanitizer build configuration, and that no caller counts on `sanitizer` in ordinary builds.

Tests should cover two cases. In an unsanitized build, repeated summary-looking lines are counted in `dropped` once the cap is reached. In a sanitized build, only the first summary can be logged past the cap, and any later one past the cap is dropped without changing `sanitizer`.